Every screen that asks "Exit to Title Screen?" on Escape repeats the same code to hide the screen behind that question. The duplicated Draw overrides and dialog members clutter the inventory and opening screens and have to be copied to every new screen. The hiding should be declared once, when the question is opened, and behave the same everywhere.

Right now TInventoryScreen keeps a DialogYesNo shared pointer just so its Draw override can call DrawOnly on the open question instead of TGameScreen::Draw. It also resets that pointer in the modal callback and again in Kill. The opening screen does the same over TDialogScreen, and the help, sleep, itinerary, job-listing-result and location screens each carry their own copy. The member exists only for drawing. So if OpenModal can be told that the modal shows alone, with ModalShows::Alone, the base screen can do the hiding itself.

For the inventory and opening screens I pass the dialog from MakeDialogYesNo straight into OpenModal. I drop the member, the Draw override and the reset in Kill, and the forward declaration of TDialogYesNo goes with them. The other screens still test !DialogYesNo before opening, so they keep the member but lose their Draw. A test should check that the screen's content is not drawn while the question is open and comes back once it is answered No.